The file-system header of the platform layer is too thin for the code now being built on it. It lists only a handful of Windows error numbers and says nothing on the finer points of its calls. How do paths resolve? How do symbolic links, dot-files and drive roots report? What happens when a file is held open, or when a move only changes letter case? Are permissions kept on an atomic rewrite? The rest of the platform layer also needs host-path forms and one errno-to-Windows-error mapping. The header should spell all this out so that callers and implementers agree.

Today the header declares attribute, status, directory, delete, move, copy, time, space, label and working-directory calls on Windows-form paths, plus a per-thread last error. Callers can test only a few error numbers: file and path not found, access denied, sharing violation, disk full, file exists, directory not empty, already exists and invalid name. The comments are brief. MoveFile only says it fails if `to` exists. The attribute rules don't say what "." and "..", a drive's root, or a symlink report. The header doesn't say how a path that fails to resolve is reported.

The other pieces moving with this make that gap matter. CFile now keeps an open-file table keyed by device and inode and refuses conflicting opens. It gains an IsInUse query, and its comment says DeleteFile and MoveFile refuse a file some CFile holds. CDriveTable now caps Windows paths at WIN_PATH_MAX, normalizes "." and ".." lexically, and offers HostPathOf and IsDriveRoot. The file-system header has to say how it sits on top of that. Unresolvable paths fail with ERROR_PATH_NOT_FOUND. A drive root is never hidden. Deletes and moves of open files give ERROR_SHARING_VIOLATION. I'm writing these into the comments rather than leaving them to the implementation, because callers branch on them.

For errors I'm adding the Windows numbers the implementation will plausibly hand back: too many open files, invalid handle, not enough memory, not same device, no more files, general failure, invalid parameter, module not found, busy, filename exceeds range, file too large, directory, I/O device and can't resolve filename. The alternative is to translate errno ad hoc in every call site. I'd rather have one table behind WinErrorFromErrno and SetLastFsErrorFromErrno. ENOENT is the subtle one. Windows separates a missing file from a missing folder, so when the function is given a host path, it reports ERROR_PATH_NOT_FOUND if the parent is gone too and ERROR_FILE_NOT_FOUND otherwise. That's why the host path is an optional argument.

The host-path forms exist because other platform code, probably CFile and CDriveTable's loader, already holds host paths and shouldn't have to round-trip through Windows form. Those forms are GetHostFileStatusAt (against an open directory fd), GetHostFileStatus, ReadHostFile and WriteHostFileAtomically. Round-tripping can fail outright when a name holds a backslash or the result is too long. The header notes that the server itself still speaks Windows paths.

Edge cases I'm pinning in the comments:
- A symlink reports its target's attributes and sets m_IsSymlink.
- A dangling link reports itself as system.
- Size is 0 for anything but a regular file.
- MoveFile treats `to` naming the same file in different case as a case-only rename, not ERROR_ALREADY_EXISTS.
- A file moves across disks by copy and delete, but a folder doesn't.
- CopyFile handles a regular file, keeps its modification time, and returns ERROR_FILE_EXISTS under failIfExists.
- WriteFileAtomically keeps the old permission bits and follows a symlink, so the link survives the rename.

Tests should cover each of those cases:
- hidden status for ".", ".." and a drive root versus a dot-file;
- attributes and size of a symlink, a dangling link and a directory;
- the case-only rename;
- delete and move of a file held open by a CFile;
- a cross-disk file move, and what a cross-disk folder move returns;
- the ENOENT split, using a missing file in an existing folder and in a missing one;
- permission bits and the symlink after an atomic rewrite;
- ERROR_PATH_NOT_FOUND for an unknown drive letter or an overlong path.